The device numbering assigns COM numbers and remembers them in a settings file, but when that file is unusable or holds bad entries, or a present device gets no number because all are taken, nothing says so. Users need a one-line explanation of what is wrong.

Today the class keeps a `settings_` QSettings pointer, a `numbers_` map from port to identity, and `present_` devices. Nothing records why a device ended up without a number, or whether the file behind `settings_` could be read at all. So a user who sees a missing or wrong COM number cannot tell whether the file is broken or every number is in use. I want a public `Problem()` that returns one line, or an empty string when all is well. It should cover three cases: the path is no regular file, entries in it are ignored, or a present device is unnumbered because every number is taken. To build that, I keep the path in `file_` and the file complaint in `fileProblem_`. I also track the devices left without a number in `unnumbered_`.

The class probably already opens settings inline in its constructor. I'd rather not refuse to work when the file is bad. Instead `settings_` stays null, and numbers live only as long as the registry, which the header comment should say. That means every write must check for a missing file. So I put reading into `Load()` and writing into `Keep(port, identity)`, where a null identity removes the entry. `Number` and `Release` then go through `Keep`. Tests should cover a directory at the settings path, a file with malformed entries, and a device arriving when all numbers are taken. They should also check that `Problem()` is empty again once the cause clears.